The codebase still uses leftover T-prefixed type names such as TRegisteredDatabase and TorxTreeNode. These clash with the project's plain naming for everything else. The registered-database record and the navigation node classes should carry plain, descriptive names, and every use should follow, so the code reads consistently.

The opener's openStatspack and openAwr take the registered-database record by its old name. openStatspack takes it by const reference and only reads database.version as the starting key. openAwr takes it by mutable reference because, as its header comment says, it fills the instance name, startup time and identity from the server. The record's struct is being renamed to RegisteredDatabase. Its list readers, row reader and caption helpers follow, and so do the tree node classes (TreeNode, WelcomeNode, RegisteredDatabaseNode, StatspackDatabaseNode, AwrConnectionNode). These two definitions have to match their declarations or the build breaks. I am doing a plain rename, with no typedef alias for the old name. An alias would let the stale name linger, and the rename is mechanical.

The const-ness and reference semantics stay exactly as they are, so neither behaviour changes. Alongside this, the opener's header now includes the prompt service from its new location under prompt/. Other users of the old names, such as navigation and tree code, still need a look. No new test logic is needed. The existing tests only need to compile against the new names and keep passing.